The Win32 and Qt backends each carry their own copy of the same small rules: how model colours map to fixed RGB values or system colours, how the model's line breaks ("\r\n", lone "\r", lone "\n") become the platform's, and probably also the order in which controls take focus and how a native click is forwarded so the model's check mark wins. None of these copies can be tested without a real window system, so they can drift apart unnoticed. I want one behaviour, shared by both backends and pinned by tests that run headless.

Today the Win32 backend has a switch, rgb, that turns a Color into a COLORREF, and a function, lines, that widens the text first and then folds every "\r\n", lone "\r" and lone "\n" into "\r\n". The Qt backend has its own qcolor switch with the same three fixed colours and its own lines, which replaces "\r\n" and then "\r" with "\n". Both agree today, but only by care. The Qt backend also orders focus in its own taborder member, and I expect the Win32 side does the same work its own way. Click forwarding for check boxes is probably duplicated too. All of this sits next to native calls, so the headless tests never reach it.

I want to pull these rules out into pure functions that need nothing from either toolkit, in a shared helpers header that both backends include. For colours I return a description rather than a native value: either a fixed red, green and blue with no system colour, or the system colour to ask for (Window, WindowText, ButtonFace). Each backend keeps a small switch that maps the description to GetSysColor or to the QPalette entry. Default goes to ButtonFace, as both switches do now. Returning a native type or keeping two full switches would leave the mapping untestable.

The line-break rule takes the target break as a parameter and works on the UTF-8 bytes before any widening. Only CR and LF are special, so multibyte text and even invalid bytes such as 0xff pass through unchanged. The cases worth pinning are a "\n" followed by a lone "\r", which is two breaks, and "\r\r\n\n", which is three. Win32 then widens the result and Qt converts it to a QString. While I am in both files I rename the terse names (qs, lines, formof, itemof, Place, ensure, make, mirror) to say what they hold or do.

Focus order is the stable sort of a container's direct children by tab order. Equal tab orders keep the order of declaration, and controls that take no focus are skipped: labels, panels and speed buttons. A button inside a panel belongs to the panel's order, not the form's. I also want a comparison that says whether one control comes before another in that order.

Forwarding a click is the subtle one. The native check box has already toggled itself. If the model refuses the click, for example because the control is disabled, the backend must show the model's state again. If the handler frees the control, nothing may touch it afterwards. So the helper takes the control, a way to find it again after the handler has run, and a way to show its check state. It reports whether the click went through, and it calls the show step only for a control that still exists and carries a check mark. A plain button never reaches the show step.

The tests should drive every rule through the headless backend. They cover the default focus order and the order after the tab orders change, both the tie and the strict cases of the comparison, the colour table including Default, a table of line-break cases with both targets, an accepted and a refused click on the demo form's check box (checking what was shown and what the form saw), a button click, and a handler that frees its own check box.